On a card, the VALOR field accepts a face value written with a decimal point, but a decimal comma is rejected as invalid. Typing "1,5" for a banknote, coin or stamp should store 1.5, the same as "1.5". A dot followed by exactly three digits should still group thousands. All three collections should treat the value alike.

A second problem is duplicate checking. A reference with trailing blanks, such as "M1 ", is not recognised as the existing "M1", so a duplicate card can be saved.

Today reglaIncumplida validates VALOR through a local esNumero helper. For a Cantidad field it calls esNumeroRegional, and for everything else esNumeroConPunto. The non-zero check then uses runtime::Val, which only understands a point, so "1,5" fails as a value. I will drop that helper and validate and read the value by the field's Copia, using shared esNumero and leerNumero that take the copia. That way the value, TiradaPrevista, TiradaReal and Cantidad all read the number the user sees. Checking with one function and converting with a different one would let the two disagree. The edge cases are "1.000" as 1000, "1.2345" as a decimal, "1.234,5" as 1234.5, and "1.2.3" rejected. A value read back from the base shows as ".5" and must still validate. The card test that used "1,5" as its example of bad input now needs something that really is not a number, such as "1,5 euros".

ExisteReferencia compares with a plain `Referencia = ?`, so trailing blanks on either side make "M1 " and "M1" differ. I will strip trailing spaces from the argument and apply rtrim(Referencia, ' ') to the column. The comparison should use the text collation so that case still doesn't matter. Leading blanks and inner text must still count, so " M1" and "M1 a" stay distinct. A test should check these lookups and confirm that saving "M1 " is refused with the duplicate-reference prompt and leaves the table count unchanged.